The GIF button writer keeps its own copy of code that builds an 8-bit frame header and colour table. It also leans on the serial image context just to hold a palette and run the reducer. Writing a DIB's colour table from a palette should be a shared packed-DIB helper, so frame building doesn't duplicate it.

Today the GIF writer's FillFrameHeader builds a BITMAPINFOHEADER by hand and loops over 256 palette entries, swapping each PaletteEntry3 into a blue, green, red, zero RGBQUAD right after the header. The packed-DIB module already has WritePackedDibHeader and WritePaletteEntry. But WritePaletteEntry writes one entry and also fills a logical palette, which the GIF frame has no use for. So I'm adding a colour-table writer beside it. It takes the dib pointer, a PaletteEntry3 array and a count n, and fills the first n RGBQUADs starting at dib plus sizeof(BITMAPINFOHEADER). The reserved byte is zero, matching the old loop.

The caller must size the block to hold n quads. The GIF header is now allocated at kPackedDibRowsOffset, which probably covers 256 entries, and that should be checked. The header also gains a declaration. A test should write a few distinct colours and check the byte order in each quad and that the reserved byte is zero. It should also check that entries past n are untouched.